Right now the form has to reach inside its status bar and stretch the last panel by hand so that long result text isn't clipped at 100 pixels. A status bar should do this on its own: its last panel should always extend to the bar's right edge. Then no dialog needs its own resize step.

Right now TForm3 builds StatusBar1 with a single left-aligned panel of width 100. Then it looks up the child QLabel named "Panel0" through findChild and resizes it to the bar's full width, because the results it shows are longer than 100 pixels. That workaround depends on the status bar's internal naming and on its labels being QLabels. It also only runs once at construction, so it probably wouldn't follow later resizes of the bar. Any other dialog with the same need would have to copy it.

I'd rather fix this in ui::StatusBar: the last panel stretches to the right edge, both when a panel is added and probably when the bar is resized. The form then just calls addPanel with a comment, and the QLabel include goes away. StatusBar itself still needs changing and checking for this. Edge cases are a bar whose panels already exceed its width and adding panels after the first one. Earlier panels must keep their given widths. A test should check that the only panel, or the last one, spans to width() after construction and after a resize.